When the game dies early in the end-to-end tests, for example because it cannot open its X display, the tests give no useful account of the failure. It should be possible to start the game against a chosen display. Looking for its window should then fail promptly with the exit status and the game's own output, so that a failed run explains itself.

Right now GameProcess::Start always runs the game on its own PrivateDisplay. FocusWindow finds the window and hands it focus, keeping the window id in a private member and going through a private Xdotool helper. What FocusWindow does when the game exits before any window appears is not documented, and I still need to check its body. I want an overload, Start(const std::string& displayName), so a test can point the game at a display number that no server holds. FocusWindow should throw a std::runtime_error in two cases: when the game ends first, and when no window shows up in time. The message should say the game ended before its window was found and give the status, followed by the standard output and standard error sections. The window member and the Xdotool declaration go away from the header.

The test I have in mind picks a display with neither a socket under /tmp/.X11-unix nor a lock file. It starts the game there and expects status 1. Both streams should carry GLFW's "Failed to open display" reason. While I'm touching the editor test, I'll replace its fixed 700 ms sleep with a wait for EditorShown on game.DisplayName(). That helper probably lives in a new screen header.